A client that retries a transcription request after a timeout or dropped connection can get the recording recognised and billed a second time. The local backend should honour an Idempotency-Key, so a repeated request returns the earlier transcription without work or charge. Queued test transcripts also need a configurable delay, so slow and overlapping requests can be tested.

Today FunctionServices hands functions a const SpeechRecognizer, a RecognitionQueue, and a QStringList of queued transcripts that answer instantly. Nothing records which request produced which transcription, so a retry runs the whole path again, including the billing charge. I am replacing the recognizer and queue with one SpeechProvider reference. Queued transcripts become QueuedTranscript entries, each holding a text and a delayMs, so a test can keep a first request in flight while a retry arrives. I am also adding a QHash of running keys, stored as "<user id>/<key>", so one user's key never collides with another user's.

Completed keys go into the database alongside the transcription and are recorded in the same step as the insert and the charge. In-flight keys stay in memory only, because a key must not outlive the process that was working on it. The key is released once the stored result is settled, and only while the server is still alive. FunctionsApi owns the hash and the list, and its constructor signature changes.

Tests should pin down:
- a replay returns the same text and transcription_id with the Idempotency-Replayed header and no second charge;
- a key whose text was deleted is not replayed;
- a malformed key is refused;
- the same key under different users stays independent.